The workerless io_uring test only runs as root, because it depends on a pids cgroup. Without root it is skipped completely, so ordinary developer runs never check that reads io_uring hands to a kernel worker and that come back cancelled are read again. The same situation arises when a user is at its process limit, and that limit can be set without root. The test should cover that case, for root and non-root users alike. It should still use the cgroup when that is available. Only the parts that truly need root, such as mounting an overlay, should be skipped.

A few small compiler-warning fixes go along with this.

Today `WorkerlessQueue::SetUp` skips the test unless `geteuid()` is 0. It creates a pids cgroup with `pids.max` set to 1. `ExpectBothPathsAsTheModel` then runs each of the three paths through a `/bin/sh -c` wrapper that writes its own pid into `cgroup.procs` and execs the launcher and quorl. The results of `Path::Batched` and `Path::OneProcessor` are compared with `Path::BlockByBlock`, and the result of `Path::Batched` with the model. So the only way to make io_uring unable to start a worker is the cgroup, and that needs root. Non-root runs lose the whole test, including the tmpfs case, which needs no mount.

RLIMIT_NPROC gives the same starvation. With `prlimit --nproc=1`, the user cannot create another task, so io_uring cannot start a worker. A regular user can set this on itself. Root is not held to RLIMIT_NPROC, so as root I first drop to nobody/nogroup with `setpriv`, clearing supplementary groups, and then apply `prlimit`. `setpriv` has to come before `prlimit` so the limit applies to the unprivileged user. I model each way of confining the run as a command prefix and keep a list of them, `confinements_`. The cgroup wrapper is simply another prefix. The test body then loops over the prefixes, and each one gets the full three-path comparison. I prefer this to a separate test fixture because the setup, the paths and the assertions are identical and only the prefix differs. I look for `/usr/bin/prlimit` and `/usr/bin/setpriv` with `access(X_OK)`. If they are missing, or the cgroup cannot be made, I print a note to stdout instead of skipping. The test skips only when there are no confinements at all. That requires including `<iostream>`.

Running as nobody brings permission problems. The program must be able to enter the directory, read `quorl.in` and overwrite `quorl.out`. So I chmod the directory to 0777, the input to 0644, and the output to 0666 after every rewrite. Failure messages must say which confinement failed. I build the name from the prefix: the element at index 4 when the prefix is longer than four elements, which is `prlimit` in root's `setpriv` prefix, and otherwise the first element, so `/bin/sh` for the cgroup and `prlimit` for the plain one.

`TearDown` needs care. The cgroup can stay busy for a little while after the wait for the program returns, so a single `rmdir` can fail with EBUSY and leave the cgroup behind. I retry while `rmdir` fails with EBUSY, up to 250 times with a 20 ms sleep between tries.

In the test body, a non-root run can still do the local and tmpfs places. The overlay part needs a mount, so for non-root I remove the tmpfs directory with `rm -rf` and skip at that point. I still need to check how that tmpfs directory gets created for a non-root user, and whether the remaining cleanup expects it to be there.

Other sources get sign-conversion fixes, so this file needs a few small edits of the same kind. `ReadAll` gets a clearer `std::min` with an explicit `size_t` cast. One loop is rewrapped for line length. The lambda parameter in `INSTANTIATE_TEST_SUITE_P` is renamed to `test`, probably to satisfy a naming check. The test should establish, for each available confinement and each place, that the batched and one-processor runs end exactly like the block-by-block run under the same limit, and that the batched run matches the model's answer for `FaultInput`.